Clicking Apply in the message editor when the show is already full loses the user's work. The refusal comes only once the block has been built and the editor may already be closing. The editor should stay open with the typed text and items untouched, and nothing should be applied.

Today TFDemo32::play (and TFDemo16::play likewise) checks refusedAsFull only at the top of play when capture is on. By then MessageEditorForm::bokClick has already built the block, accepted it, and possibly called accept() when closeBeforeCapture_ is set. So the refusal arrives too late: the editor can close, and the message state may already have been touched by building the block. The check needs to run before any of that. I'll move it out of play into a new virtual on MessagePlayer, refusesCapture, which defaults to false because a player that writes into no show refuses nothing. Each demo overrides it with refusedAsFull on its own show. bokClick asks it right after the playing() guard, ahead of buildBlock. play then assumes the caller asked first, and the interface comment should say so.

Both demo headers need the override declared. The test should type text and add an item, click Apply on a full show, and confirm three things: the editor is still visible, the text, item names and item tables are unchanged, and the Demo window never opened.